The simulated calculator in the sim tool takes in the PC's Kermit packets and XModem blocks the instant they arrive. A real calculator on a 9600-baud line gets those bytes at line speed. The port throttle only slows what the calculator sends. Because of this the simulation hides timing faults in the PC side, so each direction should be able to run at line rate.

Two other faults also need fixing. When the calculator's Kermit file request gets no answer, it sends a NAK for a file it never asked for. Its XModem receive can also give up partway through a transfer that is still moving.

Right now `KermitCalculator::ReadPacket` returns a packet as soon as its check byte matches. `ReceiveByXModem` likewise handles a block or an EOT as soon as `ReceiveExactly` gives it the bytes. The calculator's own output is throttled by the port, but nothing slows input, so a PC that sends too much back-to-back looks fine in the sim. I want an opt-in delay equal to the time the received bytes would take at 9600 baud, which is 960 bytes/s, with 8N1 giving ten bits per byte. For Kermit that is the rest of the frame plus four bytes: MARK, LEN, CR and LF. For XModem it is the block length, or one byte for an EOT. I'll add one shared helper that sleeps n·1e6/960 microseconds, declared in the header so tests can use it too. It gets a flag on `KermitOptions` and on `XModemReceivePlan`, and both flags default to false so current scenarios keep their timing. I thought about pacing inside the port's receive path instead. But the throttle lives at the port and works per direction, and the comment in the header puts this pacing on the calculator's side, so a role-level flag is simpler to keep in view.

The Kermit retry logic in `FetchFile` sends `NakType` for `expected` every time a read times out. While nothing has come back yet, the R packet itself was probably lost, and a NAK does not make sense to a server that never saw the request. So when `r.received` is empty I resend the R with sequence 0 and the file name. After that I keep the NAK.

In XModem, the loop `while (Clock::now() < giveUp)` applies the overall giveUp deadline even after blocks have begun arriving. Slow, paced transfers make this easy to hit. Once `started` is set, the idle timeout should be the only limit, so the loop condition becomes `started || before giveUp`. The header comment for `giveUpMs` should say it only covers the wait for the first block or EOT. I still need to check that the idle path really ends the loop when `started` is true, so it cannot spin forever.

Tests should pin down several things. A paced Kermit or XModem receive should take at least the expected line time. A lost initial R should lead to a second R, not a NAK. An XModem transfer that runs past `giveUpMs` but never stays idle longer than `idleMs` should still finish.